The small always-on-top tab window shows up in the desktop's task bar and in the pager, as if it were an ordinary application window. It is only a handle for opening the calendar, so it should appear in no task list at all. Another problem: clicking the tab can leave the calendar that the click opens without the keyboard focus, and the task bar flags the calendar as asking for attention. The tab should stay out of every task list each time it is shown, and clicking it should never take the focus from the calendar.

On X11 the helper file already talks to the server directly through xcb. It writes Motif hints and moves windows. The only atom it needs today is _MOTIF_WM_HINTS, and motifHintsAtom interns it inline and caches the result in a static. Nothing puts the skip states in _NET_WM_STATE, so a window manager treats the tab as a normal client and lists it in the task bar and the pager. Qt::Tool alone evidently does not keep it out of every task list.

To fix this I need three more atoms: _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Rather than copying the intern-and-free code three times, I am pulling it into a small internAtom helper. It takes a C string and returns XCB_ATOM_NONE when there is no reply. motifHintsAtom keeps its cache and now calls the helper. The new WriteSkipTaskList resolves the atoms on each call, which is a round trip per atom. That is acceptable because it runs once per show.

_NET_WM_STATE is a list, and Qt or the window manager may already have put entries in it, for example the stays-on-top state. So I read the current property first, up to 1024 words. I use its contents only when the type is ATOM and the format is 32. I append each skip atom only if it is not already present, then replace the whole property. If the property is missing or malformed, the list starts empty. If any atom fails to intern, or there is no connection or no native window, the function does nothing. The window manager reads the state only at map time and drops it on withdraw, so the property must be written before every map, not once. I also skip the xcb_flush here, since the map request that follows goes out on the same connection.

On the caller side, TabWindow overrides setVisible. When the tab goes from hidden to visible, it forces winId() so the native window exists, writes the state, and then calls the base class. In the same pass I am making the tab refuse focus with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Otherwise a click gives the tab the focus, and the calendar it maps is then denied focus and marked as demanding attention. The header gets a declaration and a comment saying this must be called before each map.

A test on an X11 session should show the tab, then read _NET_WM_STATE. It should contain both skip atoms exactly once, and any state that was set beforehand should still be there. Hiding and showing the tab again should leave the atoms present with no duplicates. Off X11, the call should simply return.